The tracker client now retries failed reads, pausing between attempts. Tests that exercise a failing read therefore sit through the real pauses: a second or so each instead of milliseconds. Every client these issue-reading tests build, including the shared fixture's, should be configured for a short time-out and short pauses. Tests should also stop relying on the fake tracker answering every unknown route with 404. Where a test wants a 404, it should say so explicitly. The suite should stay fast and each test should state the server behaviour it depends on.

The issue-reading tests construct `vorn::tracker::Client` from just the fake tracker's URL and the token "perm:token". In the standalone tests (walking pages, a failing page, zero page size, inspection side failures, and the activity pagination and filter tests) that happens inline in each test. The fixture-based tests get their client from `TrackerTest` in the shared test support header. With only two arguments the client uses its default options, which probably means the production time-out and the production pauses between attempts of a read.

That matters now that reads are retried. A test such as `FailingPageOrZeroPageSizeGivesNoPartialResult` serves a failing page. `SideFailuresBecomeWarnings` installs faults on side endpoints, and `FailingLaterPageDiscardsEarlierOnes` fails the second page of activities. If any of those failures counts as retryable, the client sleeps the full default back-off before it gives up. Multiplied over table-driven cases, that adds up to seconds of idle waiting.

I'll put one helper in the support header, `quick_client_options()`. It returns a `ClientOptions` with a 5000 ms time-out and pauses of 10 ms and 40 ms. Every test client gets it as a third constructor argument, and so does the `TrackerTest` fixture member. I could lower the defaults in the client itself, or add a test-only switch, but that would weaken production behaviour to suit the tests. Passing options keeps the retry path fully exercised: there are still two pauses, just short ones. The time-out stays generous at 5000 ms so a slow test machine doesn't turn a healthy request into a spurious failure. The client tests in the other suite move to the same helper, so all suites share one definition.

The second thread is 404s. `SingleReadErrors` currently leans on the fake tracker answering unknown routes with 404, and its comment says exactly that. That is implicit and fragile. The fake tracker is growing real route sets (articles are being added to the route file), and its fallback for unmatched paths may not stay a 404. So before the loop I'll register `always` GET routes for "/api/issues/{id}", "/api/issues/{id}/sprints" and "/api/issues/{id}/activities", each replying `{"error":"Not Found"}` with status 404. The comment becomes simply that a 404 passes through unchanged. The projects/users test gets the same explicit treatment for its four paths. I need to check that the loop's `clear_requests()` doesn't also drop routes. The `always` routes should persist across iterations, but that needs a look.

One edge case is whether a 404 is retried. The test asserts `status()` 404 on the client error, and probably checks the request count too. If 404 were retryable, the request log would show repeated attempts and the assertions about what was sent would break. So 404 presumably isn't retried, and the explicit routes just make the server side deterministic. In the zero page size case no request should be sent at all, and `request_count()` must stay 0 regardless of options. The failing-page assertions compare the error's `url()` against the exact page query, such as "&$top=100&$skip=100". Retries must not change that URL.

What the tests should pin down stays the same: pages are walked until a short page, a failing page yields no partial result, filter parameters come in a fixed order, and the error reports the failing page's URL. Running the suite and watching that the retrying tests now finish in milliseconds confirms the options are actually honoured.